A source's span reader can only be pointed at a time once, when it is built, so the editor's paused picture cannot reuse one opened file to jump between times while scrubbing. Each new time means reopening the source. The reader also decides where reading starts by checking each keyframe's showing time against the wanted frame. That fails for sources whose keyframe packets carry no showing time of their own, such as program streams, so those fall back to reading from the file's start. One reader should be restartable at any time and should start reading at the right keyframe for such files too.

Today SpanReader takes `from` in its constructor and `start()` runs once. It asks `SourceTimeline::frameAt` for the frame on screen at `from` and seeks to that frame's `keyframeSeek`. `readsFromKeyframe` then reads until the first video keyframe and accepts it only if its showing time is begun by the frame's start. It gives up once a non-key packet decodes more than `kKeyframeSlack` past that start. If the keyframe has no showing time (`AV_NOPTS_VALUE`), the check fails and reading falls back to the file's start. That fallback is exactly the case of program streams. The one-shot design also means a picture reader cannot move one SpanReader to a new time.

The timeline now offers `readPoint(streamIndex, seconds, stopping)`. It returns what `readFrom()` takes to reach the latest keyframe shown by `seconds`, working out a missing showing time from the decoder. So the timeline has already decided whether the keyframe is the right one, and repeating that judgement in SpanReader by packet times would reject the very files it now handles. `readsFromKeyframe` therefore only has to gather packets up to the first video keyframe. It is false when the file ends first or `stopping` answers. The slack constant goes.

To make the reader restartable, I move `from` into `start(double from, stopping)`. Each call clears the pending packets, `m_awaitingKeyframe`, `m_reached` and `m_readsFrom`. It also rebuilds `m_resets`, so a timestamp follower from an earlier reading doesn't carry over. A time at the file's start can skip seeking only if nothing has been read since opening. I track that with `m_atStart`, consumed through `std::exchange` on every start. The new `timeline()` accessor clears it too, since a lookup through it moves the read position. A start at zero after earlier reading therefore skips `readPoint` and goes to the rewind-to-start path at the end of `start()`. I'll keep that path as it is, but it still needs a look to confirm it really rewinds rather than assuming the position. On success I record the point in `m_readsFrom`, so callers can see where reading began. It stays empty for the file's start.

Edge cases: a time before the first keyframe gets no read point and reads from the start. So does a seek that `readFrom` refuses, or a file that ends before any keyframe. `readPoint` also returns none when `stopping` answers true. That then drops into the same fallback, so I should check that `start` still reports false there rather than quietly reading from the start. The header comments need to match: the class comment should name `readPoint`, and the constructor and `start` comments should drop `from`. Callers that built SpanReader with a time must now pass it to `start`; the export's use probably needs updating.

Tests should check that:
- starting one reader at several times in turn hands out the same packets as a fresh reader at each time;
- `start(0)` after reading elsewhere begins again at the file's first packet;
- `readsFrom()` is empty for the start and matches the seek otherwise;
- a source whose keyframes lack showing times no longer falls back to the file's start;
- `stopping` during the check makes `start` return false.